The history export now carries three more columns at the end: whether the attempt was practice, its uid and its revision. The cohort reader only accepts exports of 17 or 19 columns, so every new export is rejected as coming from an unknown or later version. It should accept all three widths and read the new fields when they are there. An attempt that was marked again can appear more than once in an export under the same uid. Only its highest revision should count, so the cohort figures do not count it twice.

Today ReadHistoryCsv knows two header shapes. kFirstColumns is 17, and kColumns has 19 entries, the last two being answer_chosen and seconds_shown. The header is accepted only when its width equals one of those two and its names match the leading entries of kColumns. The writer now emits practice, uid and revision after seconds_shown, so a header of 22 columns fails that check and the user is told the file is not an export of this program. The question branch is also tied to the exact full width through `columns == kColumns.size()`. Once kColumns grows to 22, that test would quietly stop reading answer_chosen and seconds_shown from 19-column files.

Each generation has only ever appended columns, so I extend kColumns to all 22 names and keep a small list of the widths that really existed: 17, 19 and 22. Acceptance is then "the width is one of these and the header is a prefix of kColumns". I prefer this to accepting any prefix length, because a header cut to, say, 20 columns was never written by any version and should still be refused. The two column-dependent branches become threshold tests instead of equality tests. They read the chosen answer and seconds when there are at least 19 columns, and practice, uid and revision when there are at least 22. This keeps each later format a superset of the earlier one.

The three new fields are per-attempt, so I read them where the attempt fields are filled in, on the first row of each attempt. The writer puts 0 or 1 for practice. Anything else is an input error reported with the line number, in the same way as the outcome check. The uid goes through utf8 like the other text fields. It may be empty, since the writer emits an empty field when there is none. The revision goes through wholeNumber. Older exports leave these at the Attempt defaults, which I expect to be not practice, no uid and revision 0, but that needs a look at the struct.

Marking again is the reason for the revision. The same attempt can be written again with a higher revision and end up in one export twice. After all rows are gathered, I find the highest revision for each non-empty uid. I keep an attempt if it has no uid, or if it carries that highest revision and is the first one seen with that uid. That last condition matters because two rows with the same uid and revision would otherwise both survive. Attempts without a uid always stay, since nothing tells them apart. The existing stable sort by finishedAt still runs afterwards on what remains.

Nothing else in this function needs to move. The attempt grouping map and the outcome validation stay as they are. The writer and its test already produce the 22-column header and the trailing ",0,,0" for an attempt with no uid, so the reader now round-trips its own output.

Tests should cover several things. A 22-column export should read practice, uid and revision. 17- and 19-column exports should still load, with answer_chosen kept in the 19 case. Widths like 18 or 20 should be refused. A practice value other than 0 or 1 should fail with its line. Two attempts sharing a uid with revisions 1 and 2 should leave only the second, and a duplicate at equal revision should leave one. Attempts with empty uids should all stay.